The demo-tick benchmark reports paint counts and timings that do not reflect what a single 100 ms tick costs. The per-tick paint figure includes paints that happen outside the timed part, such as exposing newly shown windows. The forced frame after each tick also seems to repaint whole windows rather than only what changed. Work that would normally happen while the app idles between ticks, like decoding pictures ahead of time, can leak into the timed region. I want the benchmark to time and count only what a tick itself causes, so the numbers can be trusted.

Today paintPending processes events and then walks QApplication::topLevelWidgets(). For each visible widget that has a native window, it sends an UpdateRequest to w->windowHandle(). Sending that request to the QWindow makes the whole window repaint, the way an expose does, so every tick paints full windows instead of the dirty regions. Asking the application for its top-level widgets also goes through every widget, which costs time inside the measured span. BM_DemoTick compounds this. It divides painted.paints, the count from the whole run, by the number of ticks, so paints from startup and from windows being exposed get counted as tick paints.

I will iterate platform::Forms::all() and take each form's window(). I skip it when it is null, not visible, or has no window handle. The UpdateRequest goes to the QWidget itself, because the widget's own update request paints only what is marked dirty. Before each timed tick I idle first: I run processEvents in a loop until platform::picturesPrefetching() reports that nothing is pending. This stands in for the 100 ms between real ticks. Windows shown meanwhile get exposed, and queued pictures get decoded, all outside the timing. The loop runs processEvents at least once even if no prefetch is pending. I still need to check that picturesPrefetching eventually goes false, or the loop never ends.

For counting, I snapshot painted.paints just before t0 and add the difference after t1 into a tickPaints total. paints_per_tick becomes tickPaints divided by ms.size(), still guarded against an empty ms. A test should confirm that a tick changing nothing yields zero paints, and that a tick changing one widget paints once, not once per window.